The restore dialog exists, but the main window offers no way to open it, so a user cannot bring back a kept run. Give the window a visible button for it, placed below the existing buttons and reachable from the keyboard. Errors and results should still appear as plain text in the same style everywhere, so that paths and driver messages are never read as markup.

Today Form1 and RestoreDialog each build their own QMessageBox. Each sets plain text on the main message, sets the informative text, then looks up the informative label by its internal Qt name, qt_msgbox_informativelabel, to force it to plain text too. That same block now lives in two places. Adding a restore entry point makes Form1 and RestoreDialog work side by side, and I want both to show failures identically. So I am moving the box into a shared showMessage(parent, text, details) in app/MessageBox.h and calling it from both. Both classes then drop QMessageBox. RestoreDialog still builds its details from the outcome's cause plus the "Left as it is now:" list.

In Form1 I am adding cmdRestore at button row 5, which lies below the NIC address. That means ClientHeight grows by one RowPitch, from 7470 to 7470 + 480. The button joins the tab chain after cmdPreview, is ignored while m_busy is set, and reloads the form through Form_Load when settings are restored. The window test should pin the new fixed size, the button's twips position and label, and its place in the tab order.